When the data folder already exists at first start, nothing gets seeded into it. That happens when the folder was made by hand, restored from a backup, or left behind by a first start that stopped partway. Such a folder can lack the outbox, the connection table, or settings keys like the log names, and the program then runs against an incomplete store. An existing folder should get whatever it lacks from the resources' spool. That covers missing files and folders, and also missing keys in its settings file. Nothing already in it may be overwritten. An empty folder should count as new.

Today PrepareDataFolder returns false as soon as dataDir exists. Only when it is missing does it create it with mode 0700, copy resourcesDir + "/spool" into it with wxCopyDir, and return true. An existing folder is never touched. That is why a hand-made, restored or half-seeded folder stays incomplete, and why an empty one is reported as not new, so the first-start work the caller ties to that answer is skipped.

Copying the whole spool over an existing folder would overwrite restored mail and a user's Net.Ini. So I give wxCopyDir a mode that keeps whatever the destination already holds. The new CopyExisting parameter's kKeep checks with lstat and skips any name that is already there. The one exception is when both sides are directories, in which case it recurses to fill the folder in. It does not follow a link, so a symlinked folder is never entered. The existing two-argument call for a new folder has to keep working as before, which means the default for the new parameter needs a look in the header. Skipping Pelmo.Ini wholesale would leave an old settings file without keys the seed now has. So before the copy I merge key by key: every section and key of the seed's Pelmo.Ini that the target lacks gets written with the seed's value, and existing values stay as they are. I use CIniBase with NoExpansion so values like paths are not expanded, and open the target with 0600.

There are edge cases. If Pelmo.Ini exists but cannot be read, I leave it alone, since storeguard::WhyUnreadable says so and the mail service's start reports it. If it does not exist at all, the keep-copy brings in the seed's file whole. Emptiness must count hidden entries too, so I use std::filesystem::is_empty and treat an error as not empty. I check it before copying and return it as the "new" answer. The header comment changes to match.

Tests should cover three cases. An empty existing folder returns true and is fully seeded. A folder with its own Net.Ini and a mail file keeps both untouched, returns false, and still gains OutBox and the seeded settings. A Pelmo.Ini with its own MailPath and Users keeps those values and gains InboxName and the POP3 and SMTP log names.